The boss tracks where it is in its life with several loose flags: whether it is dying, whether it is between phases, which step of the flight home it is on, and whether it is flying home to repeat its nodes. Nothing stops these from contradicting each other, and every update has to reconcile them again. It also keeps its whole parsed definition as a member only to clear it after loading. I want the boss to be in exactly one clearly named life state at any time, readable from outside. Its observable fight behaviour must stay the same.

Right now OXBoss carries bossDying, transitioning, flightStep (0 to 3) and flyingHomeForRepeat side by side. Each transition has to set or clear the right combination. startPhase clears three of them, die clears two and sets bossDying, and the hit-points-zero branch clears flyingHomeForRepeat by hand. updateBehaviour then checks them in a fixed order: bossDying first, then !transitioning, then flyingHomeForRepeat nested inside. The "cannot fight" wait is decided by calling canFight() on every tick rather than by any recorded state. A missed reset in any one place leaves a boss that is, say, transitioning and dying at once. Reading the code, you cannot tell which combinations are actually reachable.

I'll replace the flags with one enum held in a single field. It has these states: waiting before start, cannot fight, fighting, returning home to repeat, between phases, the three flight-home steps, dying, and gone. Each place that used to poke flags now sets exactly one state. The existing queries become derived views. isTransitioning covers between phases and the three flight steps, which is what isInvincible relies on. isFlyingHome covers only the three flight steps. I'll also expose a getter for the state so tests can assert it directly. I'm not layering a checker over the old flags, because that keeps the contradictions possible and only detects them.

updateBehaviour becomes a switch on the state. Fighting and ReturningForRepeat go to a new updateFight that holds the old timer, node and repeat logic. The between-phases and flight states refill hit points toward phaseHp. Dying runs updateDying, and the rest do nothing. The no-phases wait keys off the CannotFight state, which start sets when canFight() fails. When the wait runs out, the boss becomes Gone. A boss that is not showable goes straight to Gone in start. The tint and the applyDamage guard used to test bossDying. I'll treat Dying and Gone together as "died", and finalExplosion sets Gone. The flight-home chain moves Jolt to Drop to Climb. After the climb it returns to BetweenPhases before calling nextPhaseAfterFlight. flightStepDone still ignores a callback when the boss is not flying home or not active.

Some edge cases need care. In the phase-beaten branch I set Fighting first, so a beaten boss that was returning home stops doing so. endPhase or die then overwrites that with the real state. startPhase now sets Fighting only after its empty-phases check. Before, it cleared the flags before that early return. This probably doesn't matter, since start only calls it when canFight() holds, but I should confirm no other caller relies on it. The old code ran the fight branch whenever nothing else applied. The new code ignores the Waiting state, so I should check that nothing ticks the boss before start.

Separately, the definition dictionary only lives for loadBoss. I'll make it a local and pass it by const reference to readLaunchers, readEffects, readModules and makeDecorations. That also drops the trailing clear. The header has to change to match: the new reader signatures, the enum, the derived queries, and the removal of the old flag fields and the definition member. Other code that reads isTransitioning or isFlyingHome should keep working unchanged.

A test should walk through the states. A boss with phases starts in Fighting. A boss with none sits in CannotFight and becomes Gone after kCannotFightMs. A boss that is not showable becomes Gone at once. A repeating phase goes to ReturningForRepeat and back to Fighting once within kHomeSnap. A beaten phase moves to BetweenPhases, where the boss is invincible and refills. The flight runs Jolt, Drop, Climb, then BetweenPhases. The last phase leads to Dying and then Gone, and damage is ignored in both.